Every screen handler guards its work with the same hand-written block: catch any exception and pass it to KxShowError. The copy appears in many places, for example in the four handlers of TmainProcess and in each form's own "Protegido" helper. When the policy for surfacing errors changes, every copy has to be edited, and the copies can drift apart. We want one shared place for this rule. The behavior must stay the same: errors are shown and never escape into the event loop.

In TmainProcess, the btVoltar, btContinuar and btCancel clicked handlers and the pgcProcess currentChanged handler each wrap their call in try, catch (...) and KxShowError(std::current_exception()). The comment on the tab handler states the intent: a page's failure ends at the screen. Many other forms repeat the same idea through local Protegido, ProtegidoFat or ProtegeEquac helpers. Each of these helpers is a thin, private copy of one rule. I would rather not promote one of them. Instead I want a small header, kxprotege.h, that provides KxProtege, which takes a callable and applies exactly this catch-and-show logic.

The local helpers can stay as one-line forwarders, so their call sites need no changes. In this file I include the new header and replace each try block with a KxProtege lambda that captures by reference. The m_semEntrada early return stays outside the guard. A test should check that an exception thrown from inside KxProtege reaches KxShowError and is not rethrown, and that a normal return passes through unchanged.